When the window runs in German, text coming from outside our own translations is still wrong. Numbers, dates and sizes in Qt's dialogs follow the system locale, and the reasons shown when a file can't be written come from the C library in English. A German window should read German throughout. Closing the window should give back the previous locale and reason language.

Today `TWindowLanguage` only loads our German .qm and Qt's translations when the language is 1. The destructor removes those translators. Nothing touches `QLocale`, so Qt formats with the system's locale. `SystemReason` just returns `std::strerror`, which is English on most systems. To fix this, the constructor sets the default locale to the window's language and tells the error-text code which language to use. It does both before the early return, so an English window also resets a German reason language left behind. Any language other than 1 maps to English. I keep `QLocale::system()` when it already has the wanted language, so a de_AT or de_CH user keeps their country's date and number forms instead of plain German ones.

The destructor puts back `oldLocale_` and `oldReasonLanguage_`. The header needs both members, and `oldLocale_` must capture `QLocale()` before `setDefault` runs. A default member initializer does that, because it runs before the constructor body. This restore matters for tests that create several windows in one process. A test should check that `QLocale().language()` is German after a German window is built. It should also check that a failed save reports "Datei oder Verzeichnis nicht gefunden", and that Qt's file dialog shows sizes and dates in German.